The execution-context budget tests are a long list of cases written out in C++, separate from the data tables that other core tests already read. The "no budget set" behaviour sits in its own looped test, and a telemetry pass-through test adds little. I want the budget cases kept as plain data rows: limit kind, limit (or none), budget mode, amount used, and expected outcome or exact error text. The no-budget cases should be rows in the same table. The suite should get shorter and easier to extend, with the same behaviour still pinned down.

Right now `BudgetTest` is parameterised on a `BudgetCase` struct. It has nine hand-written cases covering time and cost budgets, each at its limit and one over, under both `HardFail` and `SoftDegrade`, plus a `UINT64_MAX` cost case. Every case uses a fixed `time_budget_ms` of 100 and a fixed `max_cost_evals` of 10. `WithoutBudgetsNothingIsExceeded` then loops over both modes with default `Constraints` and checks that all three checks return false, including `check_time_budget`. The constraints tests already read their cases from a text table through `test_support::data_rows`, so the budget tests are the odd ones out.

I'll make `BudgetTest` a `TestWithParam<std::vector<std::string>>` fed from a new budgets table, with six columns. Column 0 is the test name. Column 1 is "time" or "cost". Column 2 is the limit, or "none" to leave the optional unset. Column 3 is the mode, where "HardFail" maps to `HardFail` and anything else to `SoftDegrade`. Column 4 is the amount used. Column 5 is "within", "exceeded", or the exact `ResourceLimit` message.

Because the limit is now a column, the no-budget rows fit the same table, and the separate loop test goes away. That probably means the nine old cases plus four no-budget rows, one per kind and mode, which gives the thirteen rows I'll assert. The one thing the table can't express is `check_time_budget` against a real `MonotonicInstant`. I'll add a single check to `TimeBudgetReadsTheMonotonicClock` that a default-constructed `Constraints` returns false there.

I'm not rewriting each case as its own `TEST`, since that would repeat the setup thirteen times. I'm also not keeping the struct with an extra limit field: the constraints tests already show the table shape, and a table is easier for someone adding a case. Following the change I'm making there, the row-count assertion goes inside the parameterised test rather than in a separate `TableIsRead`-style test. That way a truncated table fails the cases that do run.

Some edge cases need care. The `UINT64_MAX` row has to parse through `std::stoull`, which covers the full range of `unsigned long long`, so "18446744073709551615" parses. The error messages contain commas, spaces and an equals sign, so I need to check how `data_rows` splits fields and make sure a full message survives as one cell. Column 0 feeds the gtest name generator, so names must stay alphanumeric. Comparisons now use whole `Result<bool>` values on both branches, including a `std::unexpected(OvrelError::resource_limit(...))`. `Result<bool>` equality already works in the existing clock test, and I'll rely on `OvrelError` comparing equal when the message matches.

Separately, I'm removing `RecordingTelemetry` and `ScalarsPassUnchanged`. It only shows that `record_scalar` forwards key and value, and does nothing without a sink. Before deleting it I should check whether that forwarding is exercised somewhere else. The progress-clamping and cancellation tests stay as they are.

The tests should pin several things down. At the limit is never exceeded in either mode. One over the limit is an error in `HardFail`, with the exact text: `elapsed_ms=`/`limit_ms=` for time and `used=`/`limit=` for cost, each ending in `budget_mode=HardFail`. One over the limit is `true` in `SoftDegrade`. The maximum value formats in full. With no limit set, any usage reports false. And the table holds exactly thirteen six-column rows.